Metafile pictures that use raster operations which read the destination (for example an inverting blit) come out right only when painted onto a QImage. On a QPixmap or a widget they show the wrong result. They should look the same on any paint device: the picture itself on white paper, with nothing of the device's earlier content showing through.

Today ImageGdi::paint saves the painter, clips to the visible rectangle, fills it with white and renders m_image straight onto whatever device the painter targets. Raster operations such as DSTINVERT have to read back the pixels beneath them. Probably only a QImage gives the renderer that access, so on a pixmap or screen device the result is wrong. The test paints onto a red-filled device and checks that the inverted square is ~D, that a neighbouring pixel is D and that the paper is white. A pixmap case failing that check would show the underlying device leaking through.

When the device exists and is not a QInternal::Image, I render the visible part into an offscreen ARGB32_Premultiplied QImage sized to v.size() times the device's devicePixelRatioF so it stays sharp on high-DPI screens. I fill it white, render with the origin moved to target.topLeft() minus v.topLeft(), and then drawImage it at v. If allocation fails I return. Buffering only the visible rectangle keeps the memory cost bounded, and image devices keep the direct path. The computation of size moves earlier so both paths share it. The test should cover image and pixmap devices.